When a group is set to start a new page, the page footer of the page that the group closes shows data from the first row of the next group instead of the last row printed on that page. The last page footer, the final group footers and the summary may also read a cursor that has run past the end of the data. A group whose break field does not exist in its pipeline is accepted without complaint. Footers should show the row they belong to, and a bad break field should be rejected with an error that names the group.

In run, the main loop keeps prevRow and walks the data with a do/while on main->next(). When the loop ends, the cursor stands past the last row. printGroupFooters does move to lastRow while it prints the group footers, but it moves back to that past-the-end position afterwards. So the summary and the final page footer read nothing useful. I will move main back to prevRow right after the loop, before the closing footers run.

The mid-report case has the same kind of cause. printGroupFooters prints the footers on lastRow and then restores current, which is the first row of the new group. The page for a newPage group probably only ends later, so its footer reads the new row. My plan is to collect newPage from every group that closes in the loop. If the cursor actually has to move, and bodyPrinted_ says the page has content, I call endPage while still on lastRow, then restore current and call startPage, so the next page header reads the new row. Requiring move keeps the end-of-report call, now already on prevRow, from forcing a break. I still need to check that the page break the group header triggers does not add a blank page after this one; bodyPrinted_ being false on the fresh page should stop that. The test should use three rows in two groups with newPage set: page one's footer must read the last row of group one, and page two's must read the final row.

In the group setup loop I will throw ReportError, naming the group, if an active pipeline lacks the breakField. Separately, in printChild, a handler run by pageBreak may close a child's pipeline, so I stop if p is no longer active instead of calling moveTo on it.